The module names in the code base do not line up with where the code lives. The alarm and `at` code sits under the `timekeeping/` headers but is declared in namespace `temps`. The sound code is in namespace `son`, and the calculator core is in `noyau`. The process and file helpers are included from `system/` although their namespace is `systeme`. Anyone reading or writing a test has to keep two vocabularies in mind. Each namespace should carry the same name as its directory, so that a qualified name shows where its header is. Behaviour must not change.

Today the alarm tests say `timekeeping/at.hpp` and `timekeeping/reveil.hpp` in their includes but then write `temps::Reveil`, `temps::ServiceAt`, `temps::FinAt`, `temps::REVEIL_FILE`, `temps::DELAI_REVEIL_MS` and so on. The sound resources are `son::Ressources` and `son::resource_path`. The process helpers come from `system/processus.hpp`, yet everything in them is used as `systeme::Fait`. The naming goes one way for folders and another for namespaces: each directory has an English name and each namespace a French one (`system/` against `systeme`, `timekeeping/` against `temps`).

I settle the rule in one place: a directory and its namespace share a name. For the existing `systeme` namespace, the folder is the thing to rename, since `systeme::` is used all over and the folder is only named in include lines. For `temps`, `son` and, in the app tests, `noyau`, the namespaces become `timekeeping`, `sound` and `core` to match their folders. I could instead rename the `timekeeping` folder to `temps`, but that would churn every include path for no gain, and the folder names are probably what people already use to find the code. Namespace aliases (`namespace temps = timekeeping;`) would also be possible, but they keep both names alive, which is exactly the confusion I want to remove.

In this test file the work is mechanical. The include becomes `systeme/processus.hpp`. The `using` for `HeureReveil` moves to `timekeeping`. The fake scheduler `AtEnregistre` and the fake view `VueEnregistree` derive from `timekeeping::ServiceAt` and `timekeeping::VueReveil`. The fixture's `creer`, `fichier_reveil`, `donnees` and members switch qualifiers, and every free function the tests call changes too: `lire_heure_saisie`, `texte_heure_reveil`, `ligne_aplay`, `citer_sh`, `ecrire_fichier_reveil` and `lire_etat_reveil`. `systeme::Fait` stays as it is. Where a longer qualifier pushes a line past the formatter's width, I leave it rather than reflow it. The `std::make_unique<timekeeping::Reveil>(...)` calls are an example, where the continuation indent no longer lines up.

Beyond this file, the sources themselves need their `namespace temps { ... }` blocks and closing comments renamed. The `Reveil` constructor signature has to take `sound::Sons` and `sound::Ressources`. Every `system/...` include must point at `systeme/...`, including `systeme/fichiers.hpp`. The at-job tests, the app test fixture (`core::Calculatrice`, `sound::LecteurPlay`, `sound::arguments_play`) and probably `fakes.hpp` and the build files listing source paths also still need a look. At the same time, `Reveil::sonner` moves to a single `affichage_.ecrire(Affichage::Aspect::alerte, ...)` call in place of `aspect_alerte` followed by `remplacer`. So the fake display in `fakes.hpp` probably has to implement that interface. Nothing in this file calls those methods directly, so the alarm tests here only check the resulting `affichage_.contenu`, which should still read "⏰ 09:07" and the like.

Edge cases are mostly about stragglers. A leftover `temps::` or `son::` anywhere fails to compile, which is the good case. A leftover `system/` include could still resolve if an old directory lingers in a build tree, so I want the old folder gone, not copied. Strings are untouched: the stderr message about an ignored state file, the "Réveil à 07:30" titles and the job lines keep their exact text, because only identifiers move.

For testing, the existing suite is the check. Every test here should pass unchanged in meaning, with only qualifiers differing. In particular, `AlarmeStockeeSonneAuChargement` and `SautDHorlogeEntreDeuxVerifications` pin down that ringing still writes the alarm symbol and time to the display. `EcritureParFichierRenommeOuSurPlace` pins down that the state file writing through `systeme::remplacer_fichier` behaves as before. A full clean build also confirms that no old namespace or include path remains.